When a file dialog closes, a notice that the message bar raises at that moment is cut off by what the screen reader says of the returning window and its focus. The bar already repeats such a notice when its window is activated. Often it does not, because the window system keeps the main window active while the dialog is open, so Qt reports no activation. The notice should be said again whenever focus comes back to the window from elsewhere.

Today CMessageBar::changeEvent watches for ActivationChange while isActiveWindow() is true. On that event it restarts m_sinceActivation and, if m_sinceNotice is valid and under NoticeAgainWithin, it clears m_bSaidAgain and calls NoticeAgain through m_pAgain. This depends on Qt telling the window it became active, and Qt sends that only to the window itself. When the window system kept the main window active across a dialog, nothing arrives, and the notice is lost under the reader's speech about the window and its focus. I could not find a reliable window-level signal for this case. The one dependable sign is that focus moves into this window from a widget in another window, or from no widget at all. So in the constructor I connect to QApplication::focusChanged. I ignore the change when `now` is null, when `now` lies outside window(), or when `old` was already inside it. Otherwise I run the same restart-and-repeat logic, and I drop the ActivationChange branch so the repeat is not triggered twice. Focus moving inside the window must not trigger a repeat, and the old->window() check covers that.

The test should first activate a separate QWidget, then show a notice, and check that the CAnnouncer child has said nothing yet. After reactivating the frame, Said() should equal the notice. That path needs a live accessibility bridge, so a shared BridgeActive helper that waits for QAccessible::isActive and skips when offscreen is worth adding.